The notch meter's bars redraw many times a second. Right now each new frame also makes whatever lies beneath the meter get drawn and sent again. The meter should be able to stand on a known solid colour, set from QML, so that a frame update covers only the meter's own square.

Today NotchMeterItem is a QQuickPaintedItem with only a model property. paint() draws bars from model_->heights() and returns early when there is no model. The item is not marked opaque, so the scene graph treats it as possibly transparent. Each repaint then probably forces the content underneath to be composited again. The meter knows nothing about what sits behind it, so it can't claim to be opaque on its own.

I'll add a backdrop colour property that QML can set. It is stored in QQuickPaintedItem's existing fillColor rather than in a new member, so the base class fills the texture before paint() runs. setBackdrop turns on setOpaquePainting only when alpha is exactly 255. A translucent colour must keep the item non-opaque, or the region under it would show garbage. The setter returns early when the colour is unchanged and emits backdropChanged otherwise. One edge to check: with no model, paint() returns immediately, but the fill should still cover the square. A test should check that the opaque flag follows alpha in both directions, that the signal fires only on a real change, and that the getter reads back the colour that was set.